The labels on the Brannox graphics settings page, "Texture Filter:" and "Video Resolution:", are still built as standard static text controls. Other labels in the interface are probably handled through a common label type, so these two may look or behave differently from the rest. They should use that common label type, for consistent appearance and consistent accessibility labelling.

In the Graphics_Brannox constructor, the two caption labels are created directly as wxStaticText with the same arguments: the parent, wxID_ANY, the text, a position, a size and a style of 0. The texture filter label is also passed to SetLabelledBy so that it names textureFilterList. The project probably has a PlainText class meant for plain captions, and these two spots were missed when labels moved to it. The fix is to build both labels as PlainText with exactly the same arguments, so position, size and text do not change. I still need to check that PlainText takes this constructor signature and that its header is included in this file. I also need to check that it derives from wxStaticText, or at least from a window type, so that SetLabelledBy still accepts textureFilterLabel.

I keep the local variables as auto*, so their types follow the new construction without further edits. The wxCheckBox and wxListBox controls are real controls, not captions, so I leave them alone. videoResolutionLabel is not passed to SetLabelledBy here, and I leave that as it is. A useful test, or at least a manual check, is that the page still lays out the same and that the list box is still announced with the "Texture Filter:" label. It is also worth searching other settings pages for leftover wxStaticText captions of the same kind.